Reading an EPUB's XHTML into inline pieces costs more heap work per paragraph than it should. For every block, the inline reader starts a fresh pieces buffer and hands it away. Every element it enters also carries its own copy of the enclosing link's href, so plain spans and emphasis nested inside links copy strings for nothing. Books are read paragraph by paragraph, so this adds up. I want one reader reused across blocks to stop reallocating this working state. The resulting inlines (text, marks, link targets, note references) must stay exactly as they are today.

Today `XhtmlInlines::Read` clears `FPieces`, reserves room for 4 pieces and returns `std::move(FPieces)`. That hands the buffer to the caller, so the next block starts again from an empty vector and grows it from scratch. Each `Frame` holds a `std::u16string target`. In `Enter` the new frame probably starts as a copy of the enclosing one, which copies the target string for every element, linked or not, before the frame is moved onto `FFrames`. `Text` and `Leave` then pass `FFrames.back().target` to `AddText`, which copies it once more into each piece.

I will keep `FPieces` as a buffer that lives from block to block. `Read` will return a new vector built from move iterators over it, so the block gets a vector sized to its piece count and the reader keeps its capacity. For targets, the frame will hold a `size_t` index into a new `FTargets` vector. Each `Read` resizes `FTargets` to one entry, and that first entry is the empty string meaning "no link". `Enter` pushes the href and records its index only when it meets a real link, so copying a frame becomes copying two integers. I prefer an index to a pointer or reference into `FTargets`, because pushing a later href can reallocate the vector and leave a pointer dangling. `AddText` keeps its `const std::u16string&` parameter. It is fed `FTargets[...]`, and the blank-splitting branch passes `FTargets.front()` instead of a temporary empty string. `AddText` never pushes to `FTargets`, so those references stay valid for the whole call.

Edge cases to watch. Note links still take the `FNoteHref` path and must not add a target. Nested links each get their own index, and leaving an element restores the outer index simply by popping the frame. Entry 0 must never be written to, so that it stays empty across reads. Building `piece.text` with `assign` is equivalent to the old construction. The walk in `XmlNode` gets matching visitor-owned buffers so it also stops allocating per paragraph. I will check that the `WholeTextOnly` fallback still behaves the same.

Tests should pin down identical output for several cases: text inside and outside links, marks nested inside links, a leading blank split off a marked or linked piece, and note references. They should also read several blocks in a row with one reader, checking that no pieces or targets leak from one block into the next.